Two faults in the category list windows. When a category's table is missing from the catalogue, the list window still opens empty and then reports each failed step one after another. It should give one clear warning that names the missing table, open no window for that category, and bring the tab strip back as if the window had been closed. Other categories must still open normally, and asking again must warn again. Also, double-clicking a tab leaves the main window active rather than the list window it just opened, so Escape does not close that list window.

At present, opening a category runs the list window's load steps against its table. When the table has been dropped, each step fails on its own: the count, the recordset, the photo. The test `opening_unreadableTableReportsEachFailedStep` uses exactly that setup, a dropped `tblDVD`, and counts the per-step messages while the window stays open. For a table that really is gone, this gives the user a string of warnings and an empty window that is no use. I want a missing table treated as a failure to open: one warning, no window.

The test has to tell a missing table apart from a table that exists but cannot be read. The per-step reporting still makes sense for the second case, so I keep that test and change its setup. It drops `tblDVD`, creates a view named `tblDVD` over a scratch table `weg`, and then drops `weg`. The name is still in the schema, but any read fails. Those four statements run in a loop through `testsupport::selectRows`, and each one must leave `error` empty. The rest of that test stays as it is. This suggests the open path should first check whether the table exists by name, probably through the schema, and leave a present-but-broken object to the existing step-by-step handling. Catching the first failed step and closing would merge the two cases, so I would rather not do that.

The new test `opening_missingTableReportsAndStaysClosed` drops `tblStrips` and calls `browse::openListWindow(Categorie::Strips)`. It expects exactly one message, with title "Er is een fout opgetreden." and a Warning icon. The text must start with "Fout nummer : -2147217865\n" and mention `tblStrips`. It also checks that `browse::listWindow(Categorie::Strips)` is null, and that after `deletePosted()` no top-level widget named "frmStrips" is left. So the half-built window must really be destroyed, not just hidden. `m_tabStripCalls` should hold a single `true`, the same as a normal close, so the user is not left without a way back.

Two edge cases follow from that. The failure must not spoil the registry, so Boeken, filled with two generated rows, still opens visibly with `lblMaxRecords` showing "2". And a second request for Strips must report again, bringing the count to two, and still leave no window. In other words, no stale entry is cached for the failed category.

The double-click problem has a separate cause. The first click on tab 4 opens the Video list window and activates it. The second press of the double-click lands on the main window's central frame, because the strip is hidden by then. The window system activates the main window first, which pulls activation away from the list window. The test `mainWindow_tabDoubleClickLeavesTheListWindowActive` simulates that. It processes pending events, activates `mainWindow` explicitly and waits for it, then presses and releases on `centralWidget()` at the tab's global point. After that, the list window must become active again and hold the focus widget. It must also be the same window, not a second one. Escape sent to the focused widget must close it and make `shell::isTabStripVisible()` true. The fix probably belongs in the frame's press handling, handing activation back to the open list window rather than treating the press as a plain background click.

Both new tests need declaring in the private slots. The main-window test installs the list windows and must reset `setCategoryOpener({})` at the end, as its neighbour does, so later tests get a clean opener.